When a custom button is held or flashing, its skin looks the same as when it is idle. Only the icon frame changes, so a button with just a caption gives no sign that it is pressed. Pressed buttons should look visibly darker. Tools that describe controls should also report whether each button is showing its pressed state.

Right now PaintButton draws the background skin and then the icon and caption. The pressed look only reaches DrawIcon and DrawCaption, and the caption colour changes only for the disabled look. A button with a caption and no icon therefore paints exactly the same when pressed. I could add a pressed frame to every skin bitmap, but that means new art for each button. Instead I'll darken whatever skin is drawn by blending a one-pixel black image over ClientRect() at a fixed alpha, right after background_.Draw and before the icon and caption. That keeps the foreground readable. The black pixel is built once in a function-local static.

Describe gets a "pressed" field taken from CurrentLook(), so a running flash counts as pressed, even on a disabled button. The header needs the json forward declaration and a ShadeSkin declaration. A test should check that "pressed" is true while a button is held or flashing and false when it is idle or disabled.